When a response's Content-Encoding lists a very large number of codings, the proxy builds a full decoder (zlib, brotli or zstd state) for every one of them before it notices there are more than it allows, and only then discards them. One hostile header can therefore make the proxy allocate many decompressor contexts for nothing. The count should be checked before any decompressor is set up, so that an over-long list is marked corrupt cheaply. Separately, the zstd stage should not pass a null context to the library when creating that context fails.

Right now `ContentDecoder::forCodings` walks the comma-separated Content-Encoding value. For each non-empty name other than "identity" it calls `stageFor(name)`. That function both recognises the name and builds the stage: a `ZlibStage`, `BrotliStage` or `ZstdStage`, each holding a library context. The new stage is inserted at the front of `m_stages`, so the coding applied last is undone first. Only after the whole list has been parsed does the code compare the stage count with `MaxCodings`. If the count is too high it clears the stages and sets `Status::Corrupt`. So the limit is enforced after the expensive work has already happened. A header with thousands of "zstd" entries makes thousands of zstd decompression contexts, and each insert at the front is linear, which makes the total work quadratic.

The fix is to separate recognising a name from building a stage. A small `Coding` enum and a `codingNamed` function can map names to enum values with the same case-insensitive matches as now: gzip and x-gzip, deflate, br, and zstd. `stageFor` then takes a `Coding` and builds the stage. `forCodings` first collects all the codings into a vector, returning null as soon as an unknown name appears, which is the same result as today. Only after that does it create the decoder and check the limit. When the count is above `MaxCodings`, it returns a decoder with `Status::Corrupt` and no stages at all. Otherwise it walks the vector in reverse and pushes back one stage per coding. That keeps the last-applied-first order without front inserts. I considered just counting inside the existing loop and bailing out at `MaxCodings + 1`. But that still builds up to the limit in contexts before it fails, and it mixes parsing with allocation. Collecting cheap enum values first is cleaner. The vector still grows with the header, but its entries are tiny.

One ordering detail matters. An unknown name anywhere in the list still returns nullptr, even if the list is also over the limit. Under the old code the unknown name also returned nullptr first, so that precedence stays the same.

While I'm in the zstd stage, I'll guard the constructor. `ZSTD_createDCtx` can return null, so `ZSTD_DCtx_setParameter` should only run on a non-null context. The destructor's `ZSTD_freeDCtx` accepts null, as far as I know. Whether the rest of `ZstdStage` copes with a null `m_ctx` still needs a look. `<utility>` is included for `std::move`.

Tests should pin down several things. A header with more than `MaxCodings` codings should give a decoder whose status is corrupt and which holds no stages. A header with exactly `MaxCodings` should still decode. An unknown name mixed into an over-long list should still give null. Empty items and "identity" should still be skipped and not counted. A multi-coding header such as "gzip, br" should be undone in reverse order, so that round-tripping data through both encoders still decodes correctly.